When a channel group is loaded and one of its channels comes from a plug-in that isn't installed, the user gets no explanation. That channel should stay in the group exactly as it was read. The user should be told once, by the channel's name and type GUID, that it is not installed and does nothing.

This file holds the fixed message texts for Tev_Channel loading and public calls. Examples are the link-position errors from LoadChannel and the public lookup error from GetPublicChannelForPublicCall. Nothing here speaks to the case where a channel's plug-in is missing. The placeholder that keeps such a channel in its group needs a wording to show the user. I am adding one shared constant so the text lives with the other messages and isn't spelled inline. The text is a prefix ending in ": ". The caller is expected to append the channel's name and its type GUID. The wording says the channel is kept as loaded and does nothing, because the data must survive a round trip rather than be dropped.

"Told once" is a promise the caller has to keep. The placeholder code probably needs a flag, per channel or per group, so that repeated calls don't repeat the message. That code and its output formatting still need writing elsewhere. A test should load a group containing an unknown type GUID and call into it twice. It should check that the message appears exactly once, carrying the name and GUID, and that the channel's data saves back unchanged.